When the port is closed right after a write, the last bytes can be lost on a pseudo-terminal, a socat link or a serial-over-network adapter. There the drain returns before the other end has read anything, and the close then discards what is still waiting. The worst case is a controller board update: the board never gets the final "G", stays in its bootloader and does not answer the next ping. Bytes written before a close, including the close-and-reopen an update does, must reach a reader that reads late. Separately, one port-link timing test uses a latency too short for a loaded machine.

The port line is drained before it is closed, and on real hardware that drain waits until the bytes are on the wire. On a pty it returns at once, so the bytes still sit in the kernel buffer waiting for the other side. The close then probably clears the port's buffers, input and output together, so anything the slow side has not read yet is gone. The controller update is the clearest victim: its last "G" is written, the line is closed, and the board never leaves its bootloader. So I want the close path to stop throwing away pending output. Clearing input is still fine, because stale replies must not reach the next run. That part of closePortLine is what I need to look at and narrow.

I could make the drain wait longer or sleep before closing, but a fixed wait is a guess about the other end's speed and slows every close on real hardware. The bytes are already handed to the driver, so not discarding them is the direct fix. The simulated bus needs a reader that waits before it reads. setSlowReader on sim::SimBus gives me that, and it may need adding or extending.

For a test at the port-line level, I open a QSerialPort with openPortLine at 57600 onto a bus whose reader waits 1000 ms. I write a protocol 2 ping packet, flush, closePortLine, and open again the way an update does. Then I require that the bus receives exactly that raw ping within 5000 ms. The reopen matters, because an open that drops old data must not be mistaken for the close keeping it. Alongside it, the controller update through a slow pty, repeated ten times since a lost "G" depends on timing, should end with the board in its application and answering a ping with the new firmware version.

While I'm in this file, I'll fix BothEnginesFollowEveryBaudChangeAndTheLatency. It sets a 30 ms latency and ends with a real read1Byte, and on a loaded machine the simulated servo's reply can come later than that. I'll use sim::kReplySlackMs + 30 as the latency and build the expected engine timing strings from it with arg, so the checks of rate and latency stay the same in kind. The packetTimeoutFor comparison between the two protocol engines does not depend on the value.